The "riga N: " prefix on line notes is built by hand in several places: the reader, the Cabrillo export, the scoring and the EDI writer. The check that turns a QSO's date and day offset into a valid calendar day lives only inside the reader. Other code that reads the same lines, such as the live score, needs the same date rule and the same note wording. I want one shared source for both, so every message and every date decision stays identical.

Today the Reader reads the date with readDate_. It drops the line as "data non valida" when there is no result or the date is not ok(). It then adds qso.time.dayOffset days and drops the line again if the year falls outside 1000 to 9999, because every format writes at most four digits. The bounds check runs after the offset, so a date at the edge of the range can still be pushed out of it, and that order must stay. I am moving this into a free QsoDay(qso, readDate) that returns an optional day, so any code reading parsed QSOs rejects exactly the same lines. Contact then takes the day unchanged, and the hour and minute still come from qso.time.

Notes work the same way. LineLabel is private here, while the Cabrillo locator note, the scoring locator note and ToEdiQsoNumber each rebuild "riga " + number + ": " themselves. Making the prefix builder public as NoteOnLine, declared with LineNote, lets all of them share it. Note can then take a string_view, since the text is copied into the result anyway. A test should pin the exact text, for example "riga 4: " followed by the message. It should also check that a day offset crossing into year 10000 is rejected, and that a valid offset shifts the date.